A form whose code never places it should open centred over the form that opened it. Today its place comes from the active Qt window's frame geometry, which need not match where that form is in the model's own coordinates. Forms should open centred over their opener's recorded position.

At present FormPeer::showing calls openerOf, which takes QApplication::activeWindow(), skips it if it is the opening window or not visible, and converts its frameGeometry from pixels to twips. That rectangle is the window manager's frame, not the opener form's own Left, Top, Width and Height, so the centring can drift. Any active top-level window also counts, even one that belongs to no form. The owner of all peers, FormPeers, is better placed to decide. It can walk peers_, match the active window against each peer's window(), and return the matching form's model rectangle, but only if that form is Visible(). If nothing matches, it returns none.

So FormPeer::showing takes the opener's place as a parameter, and the lambda passed to setFormShowing computes it. openerOf leaves FormPeer together with its QApplication and optional includes. Both headers need optional and ScreenPlacement.h, and the comment on showing needs rewording. It still needs a look whether the opening form's own window could ever be the active one at that moment; openerOf ruled that out explicitly. Tests should check two cases. A form opened while a visible form has the focus is centred over that form's Left/Top/Width/Height. With no form focused, PlaceForOpening gets none.